Importing name files without a byte-order mark goes wrong in two ways. A mostly UTF-8 file with one stray Windows-1252 byte is decoded entirely as Windows-1252, so every accented name in it is garbled. A UTF-16 file without a mark is not recognised, so its names come through full of NUL characters. Also, lines made only of apostrophes are imported as names. The reader should decode each name on its own merits, recognise markless UTF-16, drop NULs, and skip apostrophe-only lines. The import report should count those lines and say which encodings it actually found, including a mix.

Today `detectEncoding` peeks three bytes for a byte-order mark. Without one, it decodes the whole file once with a UTF-8 decoder, seeks back, and picks UTF-8 or Windows-1252 for the entire file. A single invalid byte anywhere therefore flips every name to Windows-1252, and the UTF-8 names are mangled. The pre-pass also needs a seekable device and throws a `Failure` when the seek back fails. Markless UTF-16 falls into that same UTF-8/Windows-1252 choice, and because `read` appends every character except CR and LF, NULs end up inside names. A piece made only of apostrophes also reaches the sink as a name.

My fix is to decide per name, not per file. For anything that is not UTF-16, I split the raw bytes at CR, LF and CR LF first and decode each complete piece afterwards. In both UTF-8 and Windows-1252, the bytes for CR, LF and NUL never occur inside a multibyte character, so splitting bytes is sound. Decoding whole pieces also means a UTF-8 sequence cut by a chunk boundary is never seen half-formed. `decodeName` fills in ASCII directly, since most names are ASCII. It then uses UTF-8 if the bytes are valid UTF-8 and falls back to `decodeCp1252` otherwise. It counts UTF-8 and Windows-1252 names but not ASCII ones, so `encodingFound` reports "UTF-8" for a pure-ASCII file and spells out the count when both encodings occur. A stray byte now costs one name, and no second pass or seek is needed.

UTF-16 cannot be split on bytes, so it keeps a streaming `QStringDecoder` and splits after decoding. I make the splitter a template over the code unit type, with `unitValue` normalising `char` and `QChar`, so both paths share one piece of CR/LF logic. The splitter drops NUL and keeps its CR and line-feed state across `feed` calls, so a CR LF pair cut by a chunk boundary still counts as one line end. To detect markless UTF-16, I peek `kChunk` bytes and count zero bytes on the even and odd sides of each pair, plus zero-padded CR/LF pairs. One side must have more than eight times the zeros of the other. It must also have zeros in at least half the pairs, or in a quarter when a padded line end is present, which covers CJK names whose ASCII share is small. Anything else is read as bytes.

Some edge cases need care. A blank piece counts as a blank line only before a line end. `atEnd` is set before `splitter.end`, so the empty tail after a final line end is not counted, which matches the old behaviour. An apostrophe-only piece is checked after decoding and counted in `m_apostropheLines`, never delivered. A NUL between CR and LF clears the after-CR state, so that sequence probably reads as two line ends. I should check that this is what I want.

Elsewhere, the header loses `FileEncoding` in favour of a private `Encoding` and gains `apostropheLines()` and `encodingFound()`. The import summary drops its `encodingName` helper, adds an apostrophe-only count, and prints the string as given. Whatever fills `report.encoding` still needs a look so it stores `encodingFound()`.

Tests should pin down several cases:
- A UTF-8 file with one Windows-1252 name reports "UTF-8, Windows-1252 in 1 name", and the other names stay intact.
- Markless UTF-16LE and UTF-16BE files are recognised, including files of Chinese names.
- A Windows-1252 file is never taken for UTF-16.
- CR LF split across a chunk, and a UTF-8 character split across a chunk, both read correctly.
- NULs vanish from names.
- Apostrophe-only lines are skipped and counted.
- A trailing line end adds no blank line.
- A sequential, non-seekable device reads correctly.